The income-tax panel only applies the 2011 or 2019 monthly bracket table to a single month. Since 2019, China withholds tax cumulatively across the year, with special additional deductions. The panel should offer that mode, take the special deduction, and show the withholding for a chosen month and the whole year's schedule.

Right now IncomeTaxForm::compute passes salary_, base() and deductions() as separate strings to compute_income_tax. That function subtracts base and deductions from salary and applies the monthly brackets for the table. The result holds only after-tax and tax text besides the refusal, so the form keeps only after_tax_ and tax_. There is no way to pass a special deduction or a month. Nothing says which month of the year is being withheld, and the cumulative method needs exactly that.

I am bundling the inputs into a TaxFields struct instead of adding more positional string parameters. The form then passes special_ and month_ along with the existing three fields. compute_income_tax reads the special field only when the table is Cumulative. In that case it builds a twelve-month year of identical pay, runs withhold_cumulative, and clamps the month to 1..12 to pick the row shown. The result also carries the schedule, so the form keeps it in schedule_. clear_results has to empty schedule_ too, so a refusal leaves no stale rows. Tests should pin down three things: the monthly tables still give the same numbers, a later month withholds at a higher bracket, and an out-of-range month is clamped.